The in-process fight helper always turns the party leader toward the enemy before each blow, and a test cannot say otherwise. Each battle test should state both how many frames it may take and whether the leader turns to the enemy before striking. The shot gallery battle depends on turning, so it must ask for that openly, so that changing the default later cannot silently break it.

Right now FightUntilTheBattleEnds strikes every kBlowEvery frames while the enemy is in reach. When no approach key is held and the leader's FacingDirection differs from the approach facing, it presses the facing key instead of kKeyConfirm. There is no switch, so every caller gets the turning behaviour. I want a Blows choice passed down to the loop, and turning happens only when it is Blows::TurnedToTheEnemy. I plan to have WinTheBattleOf take a FightPlan that holds the frame limit and the blows kind together, rather than adding a second loose argument. A call like the strong keeper's then shows its 12000 frames and its turning in one named value.

For the shot gallery I use a plan of 8000 frames with turned blows. The case where a key is still held while approaching stays as it is: the helper presses confirm. Other callers of WinTheBattleOf and of the fight loop still need a look, and probably a sensible default for blows. The test should still beat kinds 31 to 36 within the budget and then confirm at the beaten figures' cell.